The action button box on the table is fixed at 190 by 123 pixels at position (0, 324). Other parts of the table are being made to grow with the window, and this box stays small. Its two button pictures are painted only once and kept for the life of the program. When the table is enlarged, or the window moves to a screen with a different pixel ratio, the box should scale with the rest of the table and stay sharp. Hovering, pressing and releasing must still hit the right button at any size.

Right now ActionPanel pins itself with setGeometry(0, 324, 190, 123). ButtonsPicture builds a plain 190×123 QImage with no device pixel ratio set. paintEvent keeps two function-level statics, one for the normal look and one for the lit look. It blits the normal picture, then for each lit or pressed button copies the matching QRect from the lit picture. A pressed button uses the same rect offset by (-1, -1). The mouse handlers pass event->position().toPoint() straight to ButtonGraphics and the gesture object, so every coordinate is in widget pixels, and those equal design pixels only because the widget never changes size.

The problem has two parts. The statics are built once with one fixed size, so they cannot follow the screen's pixel ratio or a table scale factor. They are also shared by every instance. Second, geometry and input assume the design size. The other widgets are moving to DesignScale::Place, DesignScale::Apply and DesignScale::ToDesign, and this panel should work the same way. Then RectOf, ButtonAt and the gesture code can stay in design coordinates.

I will place the widget through DesignScale::Place using the design origin and a kDesignSize constant of 190×123. ButtonsPicture will take a pixel ratio, allocate its image at kDesignSize times that ratio, and set the image's devicePixelRatio so the existing drawing code keeps working in design units. The statics become members m_normal and m_lit. A small ensurePictures rebuilds both only when m_normal is null or the wanted ratio differs from the one stored on m_normal. The wanted ratio is devicePixelRatioF() times DesignScale::Factor(this), so both screen density and table scale give a sharp result instead of a stretched bitmap.

In paintEvent I apply the design scale to the painter and draw m_normal at the origin. Because the image carries its own ratio, it lands at design size. Copying button areas out of m_lit is where care is needed. The source rect of drawImage is in image pixels, not logical units, so the design rect has to be multiplied by the ratio. I will convert through QRectF so fractional ratios do not round the edges. The pressed look keeps its one-design-pixel shift by translating the design rect before the conversion. The target is QRectF(area) in design space. PaintEdge runs under the same scaled painter, so it needs no change.

For the edge cases, the first paint has null pictures and must build them. A ratio change while running triggers one rebuild per look, not one per frame. The member check relies on exact equality of the stored ratio, and I think that holds because the same expression is recomputed each time. For input, ToDesign maps fractional event positions back to design points, so the hover cursor, ActionPointerMoved, ActionMouseDown and ActionMouseUp all keep seeing the coordinates they expect. The header needs the new declarations and includes DesignScale.h. I should also check for any other caller of ButtonsPicture, which now takes a second argument.

Tests should check three things. First, ButtonsPicture at ratio 2 has twice the pixel size of kDesignSize and reports ratio 2. Second, a scaled panel has a scaled geometry, and a click at a scaled button position reaches the gesture object as the design coordinate of that button. Third, with a lit or pressed button at a non-integer ratio, the button area is painted from the matching lit region with no offset, and the pressed look still shows its one-pixel shift.